Path resolution splits paths into their names very often, and that work costs more than it needs to. Splitting should be cheaper, especially on POSIX systems where only '/' separates names. The results must stay exactly the same, because every resolved path depends on them.

`PathNames` picks a separator set with an `#ifdef` up front and then calls `find_first_of` for every name. On POSIX that set is the single character '/', so a general character-set search is heavier than needed. I'll move the `#ifdef` into the loop. Windows keeps `find_first_of("\\/")`, and POSIX uses plain `find('/')`. I'll also reserve room for a few names so typical paths don't reallocate the vector as it grows. The `ResolveBelow` caller is also moving from a deque to a vector that it reverses and pops from the back, so the names still come out in path order.

The rules must not change. An empty path yields no names. Leading, trailing and doubled separators give no empty names. "." is dropped and ".." is kept. On Windows, '\\' and '/' both still separate names. A test should pin down inputs like "/a//b/./c/", "", "." and "../x", plus a mixed-separator path on Windows.